When a recording is cut short, the AVI file is left unplayable. This happens if the writer is killed, its X server dies, or the power goes. Today the header and the index are written only when the file is closed. Until then the header counts no frames, so players and ffprobe see nothing. The file should stay playable at all times: the header should count what has already been written, and it should never claim more than is really on disk. Someone whose session crashes then keeps the recording, and a later repair can finish the file.

Today the writer reserves AVI_HEADER_BYTES at the start of the file and appends chunks through avi_put_indexed_chunk, keeping the index in memory. The formats are used only at close, and avi_build_header runs only then. While recording, the header region holds no useful counts. A process that dies before AVI_close_file leaves data that no player will read. That is the whole cause: nothing ever updates the header during recording.

My plan is to rewrite the header in place while frames arrive. avi_build_header already fills a header from the handle. It takes file_pos as the file length and data_end as the end of the data it declares. So I copy the handle, set data_end to the current file_pos, build without the index, and write the result at offset 0. I need a positioned write that leaves the append offset alone, so I add avi_write_all_at on top of pwrite. It retries on EINTR and turns a zero-byte write into ENOSPC. Ordering matters here. I call fdatasync before writing the header, so that even after a power cut the header never counts a chunk that is missing. Some files cannot be synced and fail with EINVAL, so I accept EINVAL as success.

Syncing on every frame would be expensive, so I rate-limit. The handle gets header_refresh_interval_ms, which defaults to AVI_HEADER_REFRESH_MS, and header_refresh_ms, the steady-clock time of the last refresh, with 0 meaning none yet. The first frame always refreshes. A negative interval turns refreshing off, and 0 refreshes after every frame, which the tests need. AVI_set_header_refresh exposes this. The header comments must now say that the formats go into every refresh, so callers set them before the first frame. At the first refresh I also take a non-blocking exclusive flock and ignore the result. It is held until close or process exit, so a repair started by another instance's start-up scan can leave a live file alone. That repair side is elsewhere and still needs a look.

The refresh counts the frame being added, so I move ++frame_count ahead of it. If the refresh fails, I give the frame back as if its write had failed. I decrement frame_count and index_count, reset file_pos to chunk_pos and seek back there, so the next chunk overwrites it. ErrnoKeeper keeps the original errno across the lseek, and AVI_last_error becomes AVI_ERR_WRITE. last_frame_pos and the related fields are set only after success, so a later repeat frame cannot point at a chunk that was given back. One edge case: header_refresh_ms uses 0 as "none". This assumes the monotonic clock never reads exactly 0 ms, which is probably fine.

The tests should record with refresh set to 0 and copy the file after every frame, including repeat frames. Each copy should open in ffprobe and report exactly the frames written so far. The finished file should still match what close produces, with 34 frames for 30 pictures plus 4 repeats. A test with a killed writer should show a playable file that repair then finishes.